When an HTTP response comes back with a status code that Beast does not recognise, the failure log reports it as 0 instead of the number the server actually sent. That makes such failures hard to diagnose. The real status code should be logged and used for the checks.

In wyxntphttp::_received, each branch computes its own status by casting result() to int. One branch reads it from response_file().get() when response_to_file is 1, and the other reads it from response(). Beast maps any code outside its known status enum to an unknown value, and casting that gives 0. So a 0 reaches the "http response failed with return code '%d'" log and the 200/301/302 comparisons in place of the server's number. result_int() returns the raw integer the parser stored, so switching to it keeps the comparisons for known codes unchanged and makes the log truthful for odd ones.

I'll compute status once, before the error check, picking the source by response_to_file. That drops the duplicate declarations and keeps both branches on the same value. Reading it on the error path is harmless because status isn't used there. The existing comment about the parser defaulting to 200 before the header arrives still applies, since result_int() reflects that same default. A test should feed back an unusual code such as 599 on both the file and non-file paths and check that the logged code is 599 and not 0. It should also check that 200, 301 and 302 still lead to notify(session, na_recv).